Two problems show up when a classified structure is written back as PDB. First, when hydrogens are written, every residue gets a computed amide H line even if the input already has its own atom named "H", so such residues come out with two. Second, large structures overflow the fixed columns of the HELIX, SHEET and TURN records. Serial numbers, sheet identifiers and strand counts grow past their fields, and a helix length over three digits pushes the rest of the line out of place. The output should have one H per residue and keep every record field in its PDB columns, whatever the size of the structure.

Today writeLines walks the protein's PDB lines once. When hydrogens are wanted and we are in the first model, it writes a computed H line at the first atom line of each new residue, keyed by chain, sequence number and insertion code, whenever residue.hasHydrogen() is true. It never checks whether the input already carries that hydrogen, so a file with explicit amide hydrogens gets a second one. The record writers have their own problem: they print numbers with setw, which sets a minimum width and not a maximum. A fifth digit in a HELIX serial, or a fourth in a SHEET identifier, simply widens the line and shifts every column after it. The HELIX length is also written three wide, but its PDB field is columns 72-76, five columns, so a long helix eats into whatever follows.

For the duplicate hydrogen I want a direct look at the input rather than a flag on the residue. The loop switches from a range-for to indices, so that at the residue's first atom line I can scan forward. The scan skips ANISOU, SIGATM and SIGUIJ lines, since they describe the atom line before them and sit among the residue's atoms. It stops at any other non-atom line or at a change of residue key, and it reports whether any atom line names "H" in columns 14-16, trimmed the same way the reader trims atom names. In that case we skip the computed line. The scan covers only that one residue's lines, so the total cost stays about linear. While I am here I fold the "ATOM" / "HETATM" test into one isAtomLine helper instead of mixing a prefix test with a record comparison.

I match only the name "H", because that is the atom the computed line would repeat. Other hydrogen names such as "HN" are left alone on purpose. The residue-key check also matters: hydrogens of the next residue must not count, and a line too short to carry a key ends the scan.

For overflow, widening the fields or refusing to write would both break the fixed-column format that readers rely on. Atom serial numbers already wrap past 99999, so I do the same here with a small wrapped(value, columns) helper that reduces a number modulo 10^columns. It is applied to the HELIX serial and identifier (4), the SHEET strand number (4), sheet identifier (3) and strand count (2), and the TURN serial and identifier (4). The helix length is different: it is a real quantity and not a serial, so it is not wrapped. Instead its field grows to five columns and the comment field shrinks from 32 to 30. Since 30 + 5 equals 32 + 3, the line width stays the same. The comment is already cut to 25 characters, so it still fits.

One thing still needs a look. If the reader groups strands by sheet identifier, a wrapped identifier could merge two distinct sheets once there are a thousand or more. The reader's handling of that field is worth checking before relying on round trips at that scale.

Tests should pin down both fixes. An input that already has an "H" atom in a residue, with and without an ANISOU line between atoms, should be written with exactly one H for that residue. A long synthetic chain, for example many spaced copies of a small structure with a kinked helix and a sheet, numbered on, should be written, read back with the same elements, and written again to identical output, with every record keeping its columns.